Repainting a small area of a window, such as when one value panel changes, still runs the paint code of every control on the form, including those nowhere near that area. Partial repaints should skip controls that lie outside the area, so small screen updates stay cheap.

Today TWinControl::PaintTo saves the canvas state and calls TranslateAndClip to the control's bounds. It then always calls PrepareCanvas and PaintControl, and it does the same for each child it handles inline. The clip narrows to the intersection with the control's rectangle, but drawing into an empty intersection still costs the full paint work. So a repaint limited to one panel walks the whole tree. The fix is to test the clip after TranslateAndClip and, when it is empty, restore the state and return early. For the inline children, I skip their prepare and paint but still call RestoreState, so SaveState and RestoreState stay paired. Doing the check on the clip itself, rather than comparing rectangles by hand, accounts for every ancestor's clip at once.

TCanvas needs a ClipIsEmpty query. I build it on cairo_clip_extents and treat zero width or zero height as empty. A test should clip a form repaint to one corner and assert that a panel inside gets OnPaint once and a panel outside gets none. A benchmark of a panel-sized repaint will show the gain.